The page manager is tied to the whole manager interface just to ask whether the engine is busy, and it also decides itself what a missing event manager means. It should depend on nothing more than a "is the engine busy" question, so it is easier to build and test on its own.

Today PageManager keeps a ManagerInterface pointer and reaches through it to the event manager to learn whether the engine is busy. When there is no event manager it counts the engine as idle, and the test WithoutAnEventManagerTheEngineCountsAsIdle pins that down through the fixture's host.hasEventManager flag. I want the constructor to take a plain callable returning bool instead. Then ManagerAbstract::initializePageManager supplies a lambda that answers false when m_eventManager is null and otherwise asks isBusy(). That matches the rule that no engine operation runs outside init()..stop(). The header also drops its forward declarations of ManagerInterface and the idle performer.

Once this is done, the missing-event-manager case no longer belongs to PageManager, so that test goes from this file. If it is covered again, it belongs at the ManagerAbstract level. PagesOfAnotherManagerAreRefused still needs a second manager. A lambda returning false is enough there, because the refusal should come from requireManaged, not from the busy check. The test should still assert the exception, its message and that no page is deleted. The fixture's own manager probably also needs its busy callable wired to the fake host's state.